Several source files, both library code and the report tests, contain lines that run well past the width the rest of the project keeps to. Examples are long QCOMPARE and QVERIFY calls, chained string `.arg()` calls, polygon constructors and colour tables. They are awkward to read in side-by-side views and make formatting look hand-made and uneven. Bring these files into one consistent layout with a fixed line width, so that a formatting pass reports nothing to change. Leave behaviour and test coverage exactly as they are.

In the report paint test, a number of statements sit on one very long line. These include the inline `drawPixmap` override of the recording paint engine, the `drawImage` signature, the computation of the expected text position from `item->rect.topLeft()` and the run's x and baseline, the centre calculation for the "Boxed" item, the frame-side check over `e.lines`, the lambda that looks for the red rule, and the `pdftotext` invocation in `pdfReadsBack`. Other files have the same problem. The shape painter's round-rectangle radius and diamond polygon are too long, and so are the layout test's expected string lists and the XML builder's error messages and named-colour table. Nothing is functionally wrong. The layout is simply inconsistent with the width the rest of the code keeps to, which looks like about 100 columns.

I want a mechanical, formatter-driven result rather than ad hoc hand wrapping. If I wrap by hand, the next person who runs the formatter undoes or redoes my choices and creates noise in unrelated changes. So I let the formatter decide the breaks. It breaks after `=` for long initialisers and puts binary operators like `||`, `&&` and `+` at line ends. It aligns continuation arguments under the opening parenthesis and expands short inline function bodies into braced blocks once they no longer fit. That also explains the odd-looking reflow of the named-colour `QHash` into one entry per line. The formatter treats that braced initializer as a list that must be broken, so I accept its output rather than fight it.

Every edit here must be whitespace only. Token order and content must stay identical: the `_s` literals, the `.arg()` chains, the lambda captures, the override signatures. The Turkish error strings in the XML builder are long single literals. I must not split them, because they are user-visible messages. The formatter only moves the whole literal to its own line and leaves its text alone. No line still exceeds the width afterwards. Even the literal in the XML parse error fits within the width once it moves to its own line.

I also need to check the cases where reformatting could change meaning. Line-continued macros would be one, but none are involved here. Comments that the formatter might reflow are another. The `// Centred both ways inside the box.` and `// Fill of the box...` comments stay as they are. The layout test's expected `QStringList` for master/detail groups is compared in order, so the reflowed table must keep the same element sequence, only regrouped into different columns. I check that by reading it rather than by trusting alignment.

Nothing else needs to change in behaviour. Any file the formatter touches during the same run probably belongs with this change, so the tree ends up clean under one formatting pass. I also check that no file in the tree still has leftover hand-wrapped sections that the formatter would reflow on the next run.

For verification, I add no new assertions, because none are needed. The existing tests are the check. `paintsTheDisplayList`, `pdfReadsBack`, `listOverSeveralPages` and `masterDetailWithGroups` must build and pass unchanged. The library sources must compile with no new warnings. A second run of the formatter over the tree must produce no further edits, which confirms the layout is stable.